The conversions between the images server client's product records and the warehouse client's records live in a private helper and in inline code inside the create and update calls. Because of that, they cannot be tested or reused on their own. I want each of the three conversions (product to response, create request, update request) to be reachable from outside the client and covered directly by tests. The update conversion's contract should be written down: all four text fields are sent as assigned values, empty or null ones included. Otherwise, a later edit could quietly start dropping fields and nothing would catch it.

Right now `ToResponse` sits in an anonymous namespace, and only the three `FindProductBy…` methods call it. `CreateProduct` builds a `TWmsCreateProductRequest` inline from the four request fields. `UpdateProduct` fills a `TWmsUpdateProductRequest` by assigning each `QString` member directly. The assignment probably converts implicitly to a variant-like member, but nothing states that intent. None of these mappings can be checked without going through `m_wms` and a running warehouse client. The update mapping is the one that most needs pinning down, because whether an empty field is sent or omitted changes what the server does.

The code points toward simply moving the anonymous-namespace function into the header as free functions. I prefer three small classes, each with a deleted constructor and a static `Map`, declared next to `TGetProductResponse`. Grouping them that way makes clear they are the boundary between the two clients' record types, and a header comment can document each one. The client methods then become one-line calls to these mappers, and their behaviour stays the same.

The edge case is the update request. A default `QString` is null, and I want that to become an assigned `QVariant`, not an unassigned one. So I wrap each field explicitly with `QVariant(request.sku)` and so on, and add a comment saying a null `QString` still yields a valid variant. The header comment should say that all four members are sent, empty ones included. The create and get mappings copy fields positionally, so the field order in the brace initialisers must match the struct declarations. That ordering is worth confirming against the warehouse types.

The header needs the warehouse record types (`TWmsProduct`, `TWmsCreateProductRequest`, `TWmsUpdateProductRequest`) visible where the mapper declarations sit, probably by including the warehouse mapper header. I still need to check that the include adds no cycle. Tests should cover three things. First, each field lands in the matching member for get and create. Second, an update request built with null strings produces four variants that are all `isValid()` and carry empty strings. Third, non-empty values pass through unchanged.